Running the benchmark in journal-only mode still runs the round-trip, counted-call, long-reply, silent-wait and CLI-memory measurements before the journaled sale. It is slow and mixes unrelated figures into the report. The mode should measure and report only the journaled sale.

In main, the journal_only branch sits after the block of general measurements. So it only returns early after round_trip, counted_call_cost, long_reply, silent_wait and cli_peak_memory have all run and pushed their rows. The one thing it skips is shared_unit. As a result the report under that flag carries five or more unrelated figures and takes the time of a near-full run. The fix is to move the journal_only check up, right after the earlier mode that returns after sim_memory, and before round_trip. It still runs journaled_sale with the same counts (10 quick, 50 otherwise) and reports. I am not adding a separate filter over rows, because moving the early return keeps it matching the existing memory-only branch.

One dependency needs care. counted_call_cost reads rows.front().value, so it relies on round_trip having filled rows first. That path is untouched, because the full run keeps its order. A test should run with journal_only, once quick and once not, and check two things. The report holds only journaled_sale figures, and the full run still produces the same set as before.